When a file is opened, the editor names every earlier save left beside it or in the state folder, with no limit, so a folder full of stale backups floods the screen. Recovery files are capped at five plus a count, and leftovers should behave the same way. Recovery names also come out raw, even though hidden recoveries found by listing the folder can carry any bytes in their names. Those names should be shown the way leftover names already are.

Right now `LoadFile` loops over everything `FindLeftovers` returns and prints `msg::kEarlierSaveLeft` for each one. `AnnounceRecoveryFiles` has its own five-then-count loop, with a local `kNamed` of 5 and `msg::kMoreRecovery` for the rest, and it passes `found[i].c_str()` straight to `Print`. Until now the recovery names were all `base`, `base.1` and so on, so printing them raw was harmless. `FindRecoveryFiles` is gaining the hidden `.base-XXXXXX` files, and those come from listing the folder, so their names can be anything. They need to go through `Shown(ed.io, ...)` like leftovers do.

I don't want two copies of the cap, so I'll pull it into one small template in the anonymous namespace. It takes the found list and a callable that prints one entry. The two messages differ in format and arguments, so a lambda per caller is simpler than passing message ids around. I'm keeping the cap in the announcers and out of the finders, because the count line needs the full total. The condition stays `found.size() > kNamed`: exactly five names means no count line, and "and N more" reports the difference. Leftovers reuse `msg::kMoreRecovery` for that line, since its text is generic.

The tests should pin down a few things. Each kind stops at five, and the hidden recoveries come after the numbered ones in byte order. Leftovers keep the order of their paths, not the order in which they are shown. A root-only case should check that files owned by a third user are skipped.